When the page scrolls a list view by a pixel amount, the list does not end up where it should. Vertical scrolling should move by whole rows: a distance short of one full row should not move the list. It should never go above the first row or past the point where the last row fills the page. Horizontal scrolling should stop at zero and at the point where the right edge of the columns meets the list. The header and the rows that are drawn should follow the scroll position, so the page can rely on it.

The page can ask the list view to scroll by a horizontal and a vertical pixel amount, and it reads the result back through GetTopIndex and GetScrollX. The rule for vertical movement I want is integer division by the row height. In this fixture the row height is probably 17 pixels and the list shows four rows per page. So 51 pixels moves three rows, 16 pixels moves none, and minus 17 moves back one. I am not adding up leftover pixels across calls. Each call stands alone, and that matches how a row-based top index works. The top index is clamped to the range from zero to the row count minus the rows per page. With this fixture's rows that is probably 7, so a huge positive or negative amount lands exactly on an end and never runs past it.

Horizontal scrolling is in plain pixels. Its upper limit is the total column width minus the client width, where the client width is the list width less the frame. With three columns of 200 pixels and a 300-pixel list that has 2 pixels of frame, the limit is 600 minus 298, so 302. When the columns fit inside the list, the limit is zero, and both a negative and a large positive amount leave GetScrollX at 0. The header has to shift with the offset, so the first header item's left edge becomes 1 minus the scroll. Otherwise the header and the cells drift apart.

The test walks through a table of steps and checks both the top index and the horizontal offset after each one, including the partial-row and overshoot cases. It then widens the columns and checks the horizontal limit and the header rect. Last, it scrolls down two rows, renders, and checks that the first item text drawn in column 0 is "r2". That shows drawing really follows the top index and does not just store it.